Temporaries now live in a per-process folder. When a process dies without cleaning up, what it leaves behind may be that folder with files inside it, not a single temporary file. Today the stale-temporary sweep only deletes plain files, so a dead process's folder stays, along with everything in it. The sweep should remove a dead owner's leftover folder and its contents too.

Today removeStaleTemporaries goes through the names it is given for a folder and reads the owner of each with temporaryOwner. When the owner is on this host, is not this process, and processIsGone confirms it has ended, the sweep builds folder + "\\" + name and calls deleteFile. For a directory that does nothing, so a folder of temporaries left by a crashed run stays, and the files inside it stay too. The folder probably also keeps the temporary naming that temporaryOwner recognises. That needs a check.

I will add a helper that looks at the path's attributes first. A plain file, an unreadable entry, or a reparse point goes through deleteFile as before. I do not descend through a reparse point, so a junction can never lead me outside the scratch area. For a real directory I list it with folderNames, delete each entry, then call RemoveDirectoryW. I go only one level deep, with no recursion, because a temporary folder holds only files. If something is still inside, the removal quietly fails and the next sweep tries again. I will join paths with pathIn rather than a hard-coded separator.

A test should leave a folder that looks like it belongs to a dead process, with files inside it. It should then check that both the files and the folder are gone after the sweep, and that a live process's folder is left alone.